The test helper for injecting system-call faults can only be used within a single process. It also has no notion of moving half of what a read or write asks for, and it cannot tell a test whether any rule actually hit a call. Because of these gaps, two test suites each keep their own hand-rolled injector: one of them sits in memory shared with a forked child, and one is a plain global. A third test would like to count lstat calls. The helper should cover all of these cases, so that the duplicate injectors can be deleted and the tests can report faults that never fired.

Today FaultInjection keeps one global array, fault_counters, indexed by system-call id. Each FaultCounter holds a call count and a std::vector of FaultRule. Each wrapper increments the count, takes the last rule that matches, and then returns a short transfer, runs close/closedir anyway, or fails with errno. This works within a single process, but the vector owns heap memory, so the counters cannot sit in an anonymous shared mapping that a forked child writes and the parent reads. That is why the fork-based test keeps its own SharedFaults struct and Faulty wrapper. The other failure test keeps its own Injector too, because it needs "read or write half" along with a fired flag.

My plan is to make the counter plain data. The rules become a fixed array with a rule_count, bounded by a MAX_RULES of 8, which is plenty for a test. Adding a ninth rule throws length_error rather than overrunning the array. The counters and a fired flag go into a FaultTable. A global pointer, fault_table, points at a process-local table by default. The FaultInjection constructor optionally takes a table, clears it, and points the wrappers at it. The destructor restores the local table. A forked child inherits the pointer and writes into the shared mapping, and the parent can read calls() and fired() through its own FaultInjection or directly from the table. I could instead give FaultInjection a mode in which it mmaps the table itself, but the test fixture already owns the mapping's lifetime in SetUp/TearDown, so passing a pointer is simpler and keeps the helper free of mmap.

Halving is a new rule kind. FaultRule gains a halve flag, and the read/write branch passes length / 2 when it is set, or the min of length and short_count when it is not. It enters that branch whenever short_count >= 0 or halve is true, so a halve rule on read or write never falls through to the errno path. A halve rule on any other call isn't meaningful. With error 0 and short_count -1, it would fall through to the failure return with errno 0, the same as a short_transfer rule on such a call today. I'll leave that as it is and document halve as being for read and write. The fired flag is set once a rule matches, before the close/closedir release, so a failing close still counts.

The name lookup moves out of the class into a free function, fault_syscall_id, so both the private add helper and calls() can use it, and the failure suites can translate their table of names. fail and short_transfer now go through add and produce the same rules as before, with halve false. clear() simply resets whatever table is current, which also resets fired. The header no longer needs <vector>.

Some subtleties remain. FaultTable() value-initialises the rule array, and placement-new in shared memory produces the same state, with each unused rule's short_count at -1 rather than zero. Rule matching is unchanged: an exact nth, or from_then_on for later calls, with the last matching rule winning. The constructor clears the table it is given, so a parent that writes the table before constructing would lose what it wrote. The intended order is to construct first and then add rules. Since the counters live in shared memory, children started for tools add to the same counts, and callers should expect that.

The other suites need to change along with this. The fork loop should mmap a FaultTable and convert its Failure into fail or halve calls. The in-process failure list should carry call names instead of installer templates. A new host-path test uses calls("lstat") to bound look-ups on a deep path. Tests should check that fired() stays false when no rule matches, that halve gives length / 2, that exceeding the rule limit throws, and that a table shared across fork reports the child's counts.